Every conversion today allocates a full side-by-side canvas of outputHeight by 2×outputHeight pixels and holds the whole of it while rendering and encoding. For large outputs this memory is the main cost, and it can refuse a run outright for lack of memory. When the output is a side-by-side JPEG encoded on its own thread as rows become final, the run should need only a few bands of rows in memory, not the whole picture.

At present allocateCanvas always creates a canvas with outputHeight rows and twice that many columns, and encodeOutput hands that canvas to the format's encoder. When rowsReady is given, the encoder waits for rows as the render finishes them, but it still reads them from the full canvas. A JPEG encoder takes each row once and never needs it again, so it does not need a whole image to be held. I want allocateCanvas to accept an optional row count, with -1 meaning the full height, so that RunConversion can allocate a ring of a few bands. encodeOutput also needs an optional LentRows pointer that passes through EncodeChoices, so that a format which lends rows for the name reads from them and not from the canvas. Both parameters are defaulted, so existing callers stay the same. The width still comes from outputHeight.

A ring only helps when the output spans more bands than the ring holds and a second thread is there to keep encoding while rendering goes on. Other encoders still get the whole canvas. The rendering-versus-image-library test should use an output of five bands, so that a ring of four is written over and any row reused before the encoder takes it would show up as a mismatch.